The VM event-fields test does a forward scan of the whole event list for every wakeup, only to find which CPU the task next ran on. That answer matters only when a woken task appears to have left the CPU it woke on, so most scans are wasted. With long traces this makes the check roughly quadratic and slow. I want that lookup done only when it is actually needed, with the same pass and fail results as today.

Today, for each wakeup at index i, the loop builds the `onto`, `off` and `woken` substrings. It then walks forward from i+1 to find the first `sched_switch: ` whose body contains `onto`, and keeps that event's cpu in `next_cpu`, falling back to `target`. Only after that does it walk backward to find the matching `sched_waking`. `next_cpu` is read in exactly one place, the migration condition `left && target != wakeups[j].cpu && target == next_cpu`. So in the common case, where the wakeup target equals the waking CPU, the forward scan is pure overhead.

I am moving the scan into a small lambda defined before the loop. It captures `wakeups` and takes the index, the `onto` pattern and a fallback value. The fallback is `target`, as before. The call goes at the end of that condition, so `&&` short-circuiting means it runs only when `left` is true and the target differs from the waking CPU. The lambda returns on the first match, which replaces the old `break`, so it yields the same CPU the old code found. The counters `checked`, `elsewhere` and `moved`, and the `EXPECT_EQ` branch, keep their meaning. I prefer this to hoisting a precomputed index of next switches because it keeps the fix local and easy to read.

One edge case is that the lambda may run more than once per i if the backward loop reaches that condition on more than one match. That is probably rare, and it stays correct because the result depends only on i and `onto`. The test's own assertions serve as the check. The counts of checked and moved wakeups should be unchanged on the same trace.